Two small faults in mouse processing. When the display changes under a mouse that sent no input this frame, its target is refreshed with the same search for every movie, although version‑1 scripted movies should search differently. Separately, the input method manager is told of a mouse press for some records that are not button presses. Both cause wrong targets or spurious press notifications.

In ProcessInput, when Flag_DisplayChanged is set and some mice with a known position sent nothing this frame, I re‑find the topmost entity under each such mouse so its target and cursor follow the new display list. That call always passes true for testAll to FindTopMostEntity. The search should probably depend on the script version the way other script‑side behaviour does, so I derive a version2 value, true when there is no scriptRoot_ or when GetScriptVersion() is not 1, and pass that instead. Movies without a script root keep testAll as true, exactly as now, so only version‑1 scripted movies change. A test should set up a version‑1 movie, change the display under an idle mouse, and check that the new target matches what a testAll=false search gives.

In ProcessMouseRecord, press is now any action that is not Action_Move, has no Action_Up bit and is not Action_Wheel. That is a list of exclusions, so any other action kind also counts as a press and can reach manager->OnMousePress when the buttons changed. Comparing for equality with Action_Down says what is meant. A test should check that only a genuine down reaches OnMousePress.